The canvas pixel tests have two parameterised suites, SolidFills and AxisLines. Each has its own copy of the same loop: for each seed, set up a fresh pair of canvases with the case, draw, then compare our image with the one the painter made. The suites differ only in the drawing routine and the seeds. A fix to how the images are compared, or to the failure message, has to be made twice. Also, the comment "A copy of the image taken while the canvas draws keeps what it showed" sits above the frames-and-bevels test instead of above the test it describes. I'd like the duplication gone and that comment moved to its test.

Right now SolidFills.WriteWhatThePainterWrites loops over seeds 3, 11 and 99. For each seed it builds a Pair, runs GetParam().setUp on it, calls Draw, and checks that OwnPixels equals LentPixels, reporting the case name and the seed. AxisLines.DrawWhatThePainterDraws does the same thing with DrawLines and seeds 5, 17 and 4242. The only things that differ are the drawing routine and the seed list.

I'll move the loop into one free helper. It takes the FillCase, the drawing routine and the seeds, and each TEST_P becomes a single call. I could use a shared fixture base class instead, but the two suites are separate TestWithParam types, and a plain function is simpler. Draw and DrawLines both take (Pair&, std::uint32_t), so a plain function pointer is enough and I don't need a template or std::function. For the seeds I'll use std::initializer_list<std::uint32_t>, so each call site can keep its brace list as it is. That means adding the <initializer_list> include. The helper takes the case as a parameter rather than calling GetParam() itself, which keeps it outside the fixtures.

Both suites must keep their current behaviour. Each seed still gets a fresh Pair with the case's set-up. It is still EXPECT_EQ and not ASSERT, so one seed failing doesn't hide the others. The failure message still carries the case name and seed. I'll keep every seed value and the INSTANTIATE_TEST_SUITE_P lines as they are, so the suites cover exactly what they did before. Cases like "clipped to nothing" go through the same path as every other case.

The stray comment about a copy of the image belongs above SolidFills.LeaveACopyOfTheImageAlone. I'll move it there so the frames-and-bevels comment stands alone above the polyline test. No new test is needed. The existing parameterised runs should pass unchanged under both suite names. The canvas work elsewhere, where column runs and direct pen lines now share the pixel-writing path, is what these suites check. They need to keep comparing against the painter for both fills and lines.